Feature cache records are trusted as soon as they parse. A record holding values that no extraction ever produces is used as a hit. NaN or out-of-photo keypoints cost the photo its ties. A NaN thumbnail scale gave a photo a gain of 1.85, which shows as a bright patch in the mosaic. Such an entry should count as a cache miss. The photo should be extracted again, the entry replaced with a good record, and the build should come out the same as one from an intact cache. A damaged cache must never quietly change the output.

Today decode_feature_record rejects records whose structure does not add up, and the existing InconsistentRecordsAreMisses test covers those. It does not look at the values inside a well-formed record. The feature stage takes whatever decodes as a hit. So a record with a NaN keypoint, a descriptor value of 2, a negative thumbnail pixel or a NaN thumbnail scale flows straight into matching and gain estimation. The NaN scale is what produced the 1.85 gain.

I see two kinds of bad value, and I want to check them in different places. Some values are impossible for any photo: non-finite keypoints in either frame, non-finite descriptor values or ones above 1, non-finite or negative thumbnail values, a NaN thumbnail scale, a zero or negative working scale, and a zero working width. The decoder can reject all of these without knowing anything else, and it should, so the record never exists as a FeatureSet.

Other values are only wrong for a particular photo: keypoints outside its width and height, working keypoints outside the working image, and scales that belong to a different photo. The decoder has no ImageMeta. I could thread the photo's metadata into decode, but that mixes parsing with a check against a photo. I prefer a separate features_fit_photo(FeatureSet, ImageMeta) that the stage calls after decoding. Both paths then lead to the same outcome: a miss.

The bounds need care. In the test the photo is 800 by 600, the working scale is 0.5, and the thumbnail is 4 by 2, so the thumbnail scale is 4/800 by 2/600. A keypoint at x = 800 must fail, which means the upper bound is exclusive. A y of -1 must fail too. A working y of 300 falls just outside a working height of 300, so that bound is exclusive as well. The scale check has to reject a thumbnail scale ten times too large and a working scale of 0.25 instead of 0.5. It must still accept the intact record's own scales after an encode and decode round trip. So I should compute the expected scales exactly as extraction does, or compare with a tolerance far tighter than those errors. The intact record must pass features_fit_photo. That assertion guards against a check so strict that every record becomes a miss.

In the stage, a record that fails either check goes down the extraction path, gets counted as a miss and is stored afresh. The disk cache probably counts a hit as soon as the file loads. I still need to look at how cache_stats is incremented, so that a rejected record ends up counted as a miss and not as a hit. Alongside this, the disk cache is getting a size bound on loads, and folders, FIFOs and /dev/zero at an entry's path become misses. That is a separate path, but it ends up in the same stage logic.

The tests should pin both layers. One unit test takes a sane base set and applies one damage at a time. It asserts whether the record decodes, and when it does, that it does not fit the 800 by 600 photo. One stage test plants a damaged record for photo 1, once with a NaN thumbnail scale and once with a keypoint at x = 5000. It expects the lines "  features: 2/3 from cache" and "  features 1/1", two hits and one miss, and descriptors and thumbnail scale equal to the first run. A further run must report "  features: 3/3 from cache", proving the entry was replaced. The test file needs cmath, functional and limits for NaN, infinity and the damage lambdas.